The TAP-equivalence test only covers the two classic wire forms, plain and packed, sent straight to a simulated board. Boards on MPSSE cables receive the same uploads translated into MPSSE, and nothing checks that this translation clocks the board's TAP the same way. A translation bug could shift, drop or corrupt a bit with no test failing. I want the test to show that the MPSSE translation of either wire form produces the same (state, TMS, TDI) sequence at every rising TCK edge as plain, with a matching hash and no faults. The single-bit-flip sensitivity check should also cover the MPSSE route.

Right now `observe` takes a `WireForm`. It builds an `ObservedBoardSession` around a default simulated board, gives that session directly to `FakeUploadHost`, and records every clock. The parameterised test compares plain against packed clock by clock and checks the sha256. It also checks that packed uses fewer wire bytes. The flip test is a single `TEST` that flips bit 0x08 of byte 40 in write 12 of the packed stream and expects exactly one differing TDI clock. None of this goes through the MPSSE backend, so a board on an MPSSE cable is not covered.

The way the upload reaches the board has two independent choices: the host's wire form, and whether the bytes pass through MPSSE translation. I'll model these as a small `Route` holding the form and an `mpsse` flag, with four named constants. `observe` will take a `Route`. The board needs to be constructed for the wire it is actually listening on, so `ObservedBoardSession` gets an explicit `SimWire` constructor argument: `SimWire::Mpsse` or `SimWire::Blaster`. For the MPSSE route I want the real translating session from `makeMpsseBackend`, not some reimplementation in the test. That backend opens a session through an inner `CableBackend`, so I need a small `ForwardingBackend` whose sessions pass every write on to the one `ObservedBoardSession` the test holds. That way the observer and the flip logic stay in one place. The host then writes into the translated session when there is one, and into the observed session otherwise.

There is an edge case in how writes are counted. The observed session numbers the writes it receives, but over MPSSE the backend sends a set-up write before anything else. So `stopAtWrite` has to be shifted by one on MPSSE routes, and the flip on that route targets write 13, not 12. The byte offset also changes. The MPSSE block starts with a three-byte 0x19 command, so data byte 39 sits at offset 42 instead of 40. In both cases the expected differing clock stays the same, because it is the same payload bit. I'll write a comment on `observe` noting that the flip's write index counts the board's writes.

The comparison block would otherwise be repeated three times, so I'll factor it into `expectSameClocks`. It reports the first differing clock, checks the sha256, and checks that the other route has no faults. The last check is new and matters for MPSSE, because a translated stream could be malformed on the MPSSE wire while the clocks still look right. The existing checks on the plain run stay as they are.

For wire bytes, I'll assert that MPSSE from plain is smaller than packed. Payload in 0x19 commands of up to 64 KiB should cost less than packed's 63-byte runs. I'll also assert that MPSSE from plain and MPSSE from packed are equal in size, since the translation should normalise both forms to the same MPSSE stream. If the translator behaves as intended, this pins that down.

The flip test becomes a `TEST_P` over a `FlipCase` holding a name, a route and a flip, with a `PrintTo` so gtest shows readable names. It will have two instances: the existing packed flip, and an MPSSE-from-packed flip at write 13, byte 42. Both must show exactly one differing TDI clock, at `kPreambleClocks + 8 * 4 + 8 * 39 + 3`. Flipping within the translated stream proves the MPSSE comparison is sensitive to a single payload bit, so an equal-clocks pass actually means something.